The HTML parser still differs from Chromium in a few places, and the tests cannot catch all of them. An `<image>` start tag should become an `img` wherever the "in body" rules handle it. That includes tables and their parts, where it is foster-parented before the table, as well as selects, cells and templates. Where those rules never see it, in a frameset or a template's column group, it should produce nothing. In SVG and MathML it should stay an `image` element.

Past the 512-element depth cap, two more things should land where Chromium puts them: self-closed SVG or MathML elements, and comments after the body. Page images should then be reported correctly too.

I want to pin the parser to Chromium in two areas. The first is the `<image>` start tag across every insertion mode. The second is what happens past the depth cap for nodes the existing cap test does not exercise. The spec says "image" is treated as "img" in the in-body rules. That treatment only reaches other modes indirectly: table modes foster-parent through in-body, select and template modes delegate to it, and the foreign-content rules do not delegate at all. Any mode-specific dispatch that handles `img` but not `image` would place the element wrongly. Once I am through with the parser, it needs to produce exactly Chromium's serialization for each case.

For the image test I list one case per mode in which the token can arrive. That covers body, table, table text, table body, row, cell, caption, column group, a table inside a formatting element, select, select in a table, template, a template's row, a table in a template, a template's column group, a template in a table, after body, after after body, frameset and after frameset. Each case compares the whole document, not just the body, because several results live in the head's template. The template's column group and the frameset cases must show the tag vanishing. The column group case is the subtle one, because the in-template rules switch to "in column group", which ignores non-col content instead of handing it back. The foreign cases matter just as much. In SVG, `image` stays `image`, and a non-self-closed one nests the following one inside it. MathML also keeps it as `image`. A MathML text element, a foreignObject and an annotation-xml with encoding text/html are HTML integration points, so there it is an `img` again.

The depth-cap test currently compares only `body().inner_html()`. That cannot see a comment that goes into the html element or the document after `</body>`. I switch it to compare `doc.html()` against the doctype, head and body wrapper plus a new per-case `after_body` field. That field defaults to "</html>", so the existing cases keep their meaning without being edited, since aggregate initialization leaves the default in place when a case omits it.

Past 512 open elements, the cap test's comment says a void element goes one level later than an element that stays open. A self-closed SVG or MathML element is popped at once, so it should behave like a void element. I add `<svg/>` at 511 and 512 divs and `<math/>` at 511, and nested self-closed children, including foreignObject, title, mi, annotation-xml and mglyph. These check that integration points and text elements that close immediately do not disturb placement.

The exception is the SVG script. A self-closed one is handled as if its end tag followed, so it was on the stack when inserted and goes where an open element goes. The expected result for 510 divs shows it after the svg rather than inside it. The MathML script has no such rule, so it stays inside the math element.

For comments after the body, I check the placement in both directions. Below the cap the comment goes into the html element. Past it the comment goes beside html, into the document after what is there. This covers one comment, several comments followed by text that reopens the body, and a mix of after-body and after-after-body comments. A related comment in the composed-depth code elsewhere probably needs its reasoning updated to match the depth figures. The page-reading test should also confirm that a foster-parented `image` counts as a page image and an SVG one does not.